Today `--check` on a surface mesh compares the vertical stiffness only with a bonded rigid circular punch. Its output does not say whether the outline really is a circle. For a rectangular footing, which is a common case, there is no reference for the other stiffness terms. I want the check to recognise the outline as a rectangle, a circle or something else. When the outline is not a circle, the output should say the circle is the equal-area one. For a rectangle, each term should be set against Gazetas' 1991 surface formulas, with the output saying that these are curve fits and not exact values. Wrong outline detection or a wrong constant would mislead users, so both need solid tests.

The test file already covers the check products. They are the four check vectors (three translations and a dilatation), each multiplied by rigidez, and the figures drawn from them. It also shows that the products taken in parts give the same figures as the whole matrix. None of this knows anything about the footing's shape. The only reference is the rigid circle, and it is applied whether or not the mesh is circular. For a rectangle the horizontal, rocking and torsion terms go unchecked.

What is missing is shape information and a rectangle reference. I plan to have the library classify a surface mesh's outline as rectangle, circle or other. For a rectangle it records the centre, a unit long axis and the half-sides L ≥ B. Five more check vectors follow only for a rectangle, all taken about its centre and along its axes. They are the translations along the long side and the short side, the rotations about the long axis and the short axis, and the rotation about x3. Keeping the first four vectors and their order unchanged means the existing products still index the same way, and the parallel, in-parts path gets the new terms without extra work. Another option was to add special code to the footing check that builds its own motions. I prefer check vectors: they already travel with rigidez held elsewhere. The Gazetas function stays a pure function of L, B, G and nu.

The shape detector has edge cases that the tests must pin down. The rectangle needs two checks: it is turned away from the axes, and its long side may lie along the grid's second direction. The second matters because the long axis has to come from the actual side lengths, not from the order of the nodes. A square must still count as a rectangle. An L-shape has more corners. A square with a hole has two outlines. A slightly sheared parallelogram has corners off a right angle by far more than 1e-4 rad. A plate at depth 1 is not a surface mesh. Each of these must come out as "other", and in those cases check_vectors must return exactly 4 vectors. The disc example mesh should be read as a circle.

To build these cases I need a plate helper. It makes an nx × ny grid split into upward triangles, with optional cells left out, a shear, a turn and an offset. It has to drop nodes that no triangle uses, because the parser refuses them. It feeds ModelText through hostlib::parse_model. The model file keeps 8 decimals, so comparisons use 1e-7.

Gazetas' formulas are easy to get wrong by a constant or an exponent, and a test that just copies the formula would not catch that. Instead I compare his square with rigid circles. For the vertical and horizontal terms I use the circle of the same area. For rocking and torsion I use the circle of the same moment of inertia. His fits sit near 1.0, 0.9, 0.93 and 1.05 of these. For a square, Kx must equal Ky. For a long strip, sliding along the long side and rocking about the long axis must each be less stiff than the corresponding cross term.

Finally, the rectangle's terms should follow from the products alone. With rigidez set to the identity, u'Ku is |u|². That gives npt for the translations, the sum of squared short-axis offsets for rocking about the long axis, the long-axis offsets for rocking about the short axis, and their total for torsion. The Gazetas side of rectangle_check uses G = E / (2(1 + nu)). With E = 2.6 and nu = 0.3 that gives G = 1, so it can be compared directly with gazetas_surface_rectangle(1, 0.5, 1, 0.3). The bemrun CLI test covers the output wording separately.